The output parser only understands the summary a ping run prints when it ends, so nothing can show how a target is doing while the run is still going. I want each line of output to be read as it arrives and recognised as a reply (with its time and, for iputils, its sequence number), a lost request, or nothing of interest. This should cover iputils, Windows in Chinese and English, and the lines written for TCP targets. Separately, the Chinese summary of a TCP target gives times with tenths, which the summary parser rejects today, so those runs end up with no times.

Today this file has lists of regular expressions for the packet and time lines of a summary, and `PingSummary::parseLast` runs them over a run's text. The Chinese time pattern accepts only whole milliseconds (`\d+` before each `ms`). A TCP target's summary gives tenths, so its "最短 = … 最长 = … 平均 = …" line never matches and the times are lost. I widen that one pattern so each of the three numbers takes an optional fractional part. The English and iputils forms stay as they are. I also split the regex literal over two lines for length.

The larger need is reading one line at a time. The header will declare a `PingReply` with a `Kind` of None, Reply or Lost, a `ms`, and a `seq` that defaults to -1. I implement `PingReply::parse` here, next to the summary code, because it uses the same approach: static pattern lists with named groups and the existing `toNumber` helper. A line-splitting state machine or per-platform branches would be harder to keep in step with the summary patterns. A flat list that is tried in order, in the style the file already uses, makes adding a form a one-line job.

There are two lists. The reply patterns are the iputils line with `icmp_seq` and `time=… ms`, the Windows Chinese and English "reply from" lines, and the TCP "连接 host:port: 时间=…ms" line. The lost patterns are iputils' "no answer yet for icmp_seq=N" and "From … icmp_seq=N …", the Windows timeout, general-failure and transmit-failed messages in both languages, "destination unreachable" replies, and the TCP refused, timed-out and failed lines. The reply patterns are tried first, which matters for Windows. "来自 x 的回复: 无法访问目标" begins like a reply, but the reply pattern needs "时间" right after the colon, so it falls through to the lost list. A small `seqOf` helper reads the named `seq` group and gives -1 when it is absent or does not parse. That is the right answer for forms that have no `seq` group at all.

There are some edge cases. The iputils reply pattern is anchored at "ms$", so a duplicate reply with "(DUP!)" after the time gives None and does not count twice. The Windows reply patterns are not anchored at the end, because TTL follows the time. Windows' "时间<1ms" matches through the `[=<]` alternative and captures 1. The header comment says "<1ms" should give 0, so I need to check whether anything turns that 1 into 0. The input is trimmed first, so surrounding blanks and a stray carriage return do not matter. An empty line returns None straight away. If `toNumber` rejects the captured time, the result stays None rather than a reply with a wrong time.

Other pieces need to change with this. The "no answer yet" form only appears if iputils ping is started with `-O`, so the spawn code has to pass it. Without it, a silent target would only show up as a gap in the sequence numbers after a later reply. The header needs the new struct and its documentation of the accepted forms. Whatever keeps the live counts, probably the status model, has to feed each new line through `parse`.

The tests should give at least one line of every reply and lost form and check the kind, the time and the sequence number. They should check that a "(DUP!)" line, header lines, separator lines and summary lines all give None. They should check that "<1ms" parses as a reply. They should check that a TCP summary with tenths now yields times from `parseLast`. A line cut off before "ms" should also give None.